The scripted adapter used in our tests splits outgoing bytes into frames with its own hand-written logic. The simulated adapter also has its own parser. The two can disagree on where a frame starts or how long it is, and when they do, a test can pass against the fake while the simulated adapter reads the same bytes differently. The test double should split and interpret frames exactly as the simulated adapter does. Recorded frames, custom responders, silent modules, reply delays and the answer format (one byte for a write, N register bytes for a read) must keep working as they do now.

Today `consume` appends incoming bytes to `m_pending` and loops. It looks for 0x55 and throws away everything before it, or clears the buffer when there is none. It waits for four bytes, then decides read or write from the low bit of the address byte. It expects 4 + N bytes for a write and 4 for a read, then cuts the frame and records it with its arrival time. It emits `frameReceived` and sends whatever `answerTo` produces, either at once or after `m_replyDelayMs`. `answerTo` reads the module address, first register, count and data straight out of raw byte offsets. This is a second copy of the framing rules. The simulated adapter side already has a byte-at-a-time parser, probably `sim::FrameParser` in adapterframes.h, which yields a `sim::BusRequest`. Keeping two copies in step is the real problem, so I want the test double to use that parser rather than patch its own.

The plan is to hold a `sim::FrameParser` instead of `m_pending`. I push every byte into it, and each completed request goes to a small handler that records, emits and answers. A whole request can be completed in the middle of a chunk, and several can arrive in one chunk, so feeding byte by byte handles both cases for free. Whatever the parser does with leading noise or partial frames now applies here too. The header comment should say the frames are split as the simulated adapter does.

Tests and `m_responder` still expect raw frame bytes. So for the record and for the responder I rebuild the frame from the request using the frame builders in frames.h: `registerReadFrame` with `moduleAddress()` for reads, `registerWriteFrame` with `address` for writes. I need to check that these reproduce the bytes on the wire, in particular the read bit on the address. Otherwise recorded frames would quietly change shape for existing assertions. `answerTo` takes the request, which lets it drop the offset arithmetic: silent modules are keyed by `moduleAddress()`, and a write stores `data[i]` for each of `count` registers and answers `m_writeAnswer`. I should confirm the parser guarantees `data` holds at least `count` bytes. The header also needs the new member and signatures.

Tests should cover several things. Noise before 0x55 is skipped the same way the simulated adapter skips it. A frame split across two writes is recorded once. A write followed by a read in one chunk gives two records in order. Recorded frames equal the builder output for both kinds. Reads return the stored register values, silent modules get no reply, and the delayed reply still arrives.